If the settings file is deleted while the program runs, the in-memory settings are lost or only partly written back. The program should keep every value it holds when the file disappears, and the next save should recreate the file with all of them.

In reloadIfChanged(), a new stamp means the file is read again. The read values replace m_values, with only this process's pending changes laid over them. A missing file probably reads as empty, so every value another process once wrote is dropped from memory. sync() then writes only m_changed, so the recreated file holds just this process's recent edits. The account user and window position are gone for this process and for the next one. I would rather not read the missing file as empty and re-add everything afterwards. Instead, reloadIfChanged() checks the stamp: it probably marks a missing file with a negative size. In that case it returns false and leaves m_values untouched, as it already does for a file it cannot read.

For sync(), marking every value as changed on reload would be one option. But it would push stale values over another process's writes if the file came back. So sync() decides at write time. If the file does not exist, it writes the whole map; otherwise it keeps writing only m_changed. Removals in m_removed still apply, and on a fresh file they are harmless. The class comment needs a clause about a gone file. The test should delete the file and check three things: reloadIfChanged() returns false, PositionX still reads 40, and after sync() a fresh store sees both PositionX and SyncUser.